The sync test fixture and the overlay-edit test fixture each build their own scratch directory under the system temp path. The name is made from the process id, each fixture wipes it in SetUp, and each removes it in TearDown. That is duplicated boilerplate. Cleanup also depends on TearDown running. I want these tests to get a fresh per-test working folder through one shared mechanism that creates it and reliably cleans it up.

Today SyncTest keeps an fs::path member named dir. In SetUp it sets dir to temp_directory_path() plus "vyn-sync-test-" and the pid, removes anything left there, and creates it. Then it copies julia.vyn in and writes timeline.json. TearDown calls fs::remove_all(dir) after the session, engine and window are torn down. OverlayEditTest does the same with a "vyn-overlay-edit-" prefix. I'll use the shared ScratchFolder helper instead, constructed as a member with a tag ("sync-test", "overlay-edit"). Its constructor creates the folder before SetUp runs, and its destructor removes it. Keeping it RAII rather than factoring out a setup function means cleanup still happens if SetUp exits early.

Member order matters. dir is declared before window and session, so it is destroyed after them. TearDown already resets the session before the fixture is destroyed, so nothing should still hold files in the folder when it goes away. The expressions dir / "julia.vyn" and dir / "timeline.json" have to keep compiling, so the helper probably needs an operator/. LiveOptions.dataDirectory takes a string, so that call becomes dir.Path().string(). Both fixtures need the ScratchFolder.h include. The existing tests already exercise this path. If they pass and leave no leftover folders in temp, that covers it.